Sending mail fails on servers that only take submissions on port 465. Those servers expect TLS from the first byte, but the client connects in the clear and waits for a greeting that never comes. Port 465 should get a TLS handshake right after connecting, whatever the STARTTLS setting says, and STARTTLS should never be sent there. Every other port should keep its current behaviour. Separately, some servers offer only AUTH PLAIN and refuse AUTH LOGIN, so the client cannot log in to them. It should use PLAIN when that is the only one of the two that the server offers.

Today SmtpSession::onConnected does nothing. The session waits in AwaitGreeting for the server's 220, and the only TLS it knows is STARTTLS. onEhlo sends STARTTLS when useSsl_ is set and TLS is not yet active. onTlsResult ignores every result unless the state is AwaitStartTls, and on success it sends EHLO. On port 465 the server says nothing until a handshake happens, so the session hangs until the receive timeout. Authentication is also fixed: whenever STARTTLS is not due, onEhlo sends AUTH LOGIN, even though capabilities_ already holds the EHLO reply's authMechanisms.

For port 465 I can either add a separate setting or derive it from the server string. SmtpSettings only has useSsl. splitHostPort with kSmtpDefaultPort already gives the effective port, so I'll set a flag in start() when that port is 465 and keep the number as a named constant next to the default port. A bare host, 587, 25 and 4650 must all stay on the STARTTLS path, and 4650 is the check that I compare the port and not a string prefix. useSsl then only means STARTTLS, and I'll say so in its comment.

The handshake belongs in onConnected. It should start only in AwaitGreeting with the flag set and TLS not yet active, and not before the connection stands. onTlsResult has to accept a result in that situation as well as in AwaitStartTls, so I'll put that rule in a small predicate. After a successful implicit handshake it must not send EHLO, because the server greets first and the greeting then arrives as ordinary data. If initSsl returns nonzero, the session fails with "SMTP - Starting TLS failed". A failed handshake keeps the existing "SMTP - SSL error" message. Both end with Ending::Close rather than QUIT, because a plaintext QUIT would not reach a TLS server as a record. After the failure, late TLS results and late data must be ignored because the state is already Idle. A TLS result on a plain port, where the session started no handshake, must also be ignored.

For authentication I'll move the choice into a helper called from onEhlo. It sends AUTH PLAIN only when PLAIN is offered and LOGIN is not, and AUTH LOGIN otherwise. Always preferring PLAIN would change the exchange for every server that offers both, and those work today, so LOGIN stays the default. The PLAIN line carries the initial response: an empty authorization identity, the login and the password, each after a NUL, Base64-encoded, and then it waits in AwaitAuthResult. It goes through sendCommand like AUTH LOGIN's Base64 lines, so the traffic report carries exactly what was sent. Because capabilities_ is replaced on every EHLO, the reply after STARTTLS decides, which is what I want.

The tests should check several things. On port 465 no handshake starts before the connect, exactly one starts after it, nothing is sent until the greeting, and EHLO then leads straight to AUTH. The same holds with useSsl false. Other ports ignore a stray TLS result and send STARTTLS. For a failed handshake, expect the error text with its code, a later result and data being ignored, the initSsl failure path, no bytes sent, and closes counted.

For the mechanism choice I want a table of cases. It should cover lowercase "plain" (this depends on parseEhloReply normalising case, which I still need to check), the AUTH= form, mechanisms spread across several lines, no AUTH line at all, and an EHLO after STARTTLS that overrides the first one. Finally, UTF-8 credentials should encode byte for byte, a 235 should lead to MAIL FROM, and a 535 or a bare 334 should give the authorization error and QUIT.